Vertex shader declarations that contain constant-loading tokens are refused today. A declaration can carry a block that sets a run of constant registers: a token gives a start register and a count, and the float values follow inline. The parser treats this token kind as unsupported, so games that put constants in their declarations fail to create their vertex shaders. Such declarations should parse. The constants they carry should be loaded into the constant registers when the shader is set. Malformed blocks should still be refused cleanly: blocks that leave c0..c95, blocks with stray bits, and blocks cut short by the end of the token stream.

Today ParseVsDeclaration walks the token span with a range-for and hands each dword to Reader::Token, which switches on the kind held in the top three bits (shift 29). Nop, stream and stream-data kinds are handled. Any other kind is a failure. That design assumes every token is self-contained. A constants token breaks that assumption: kind 4 holds a count in bits 25..28 and a register in the low seven bits, and count times four raw float bit patterns follow it. Those payload dwords can look like any token kind, including the end token, so the parser must not read them as tokens.

So I'm turning the loop into an index loop. When the kind is constants, I call a separate Reader::Constants with the token and the subspan after it. It reports how many dwords it consumed through an out parameter, and the loop skips past them. Every other kind still goes through Token, so that path stays as it is. I keep this out of Token itself because Token has no view of the following tokens. Passing the remaining span also keeps the "never past tokens.size()" promise: Constants checks that rest.size() is at least count*4 before it reads anything. If not, it fails with "declaration stops inside constants".

For validation, any bit outside the kind, count and register fields fails. So does reg + count exceeding 96, which keeps the block within c0..c95. A count of zero is allowed and simply loads nothing. Each register becomes a VsConstantLoad, with the four dwords converted using std::bit_cast<float>. Those loads go into a new constants vector on VsDeclaration. On any failure the declaration is reset, as it already is for other errors. The header comment should list the new failure reasons, and it helps to have a VsdConstant helper for building these tokens.

Beyond parsing, Device::SetVertexShader has to copy the declaration's constants into state_.constants when a shader handle is set. Tests should cover these cases: a block whose payload contains the end-token value is still parsed as data, with exact float values; a block whose range reaches c96 or carries stray bits is refused; a truncated payload fails without reading past the span; and setting the shader loads the registers.